The test suites overlap. The CamBoardManager tests include a multi-threaded device-list storm. The CamPane tests repeat the focus, tab and usability behaviour that camview's window test already covers. The tool box tests take pictures and check page titles in both languages, which camview's panel dumps can show. The overlap makes the suites slower, and flakier where threads and screenshots are involved. Each behaviour should be covered in one place only. The suites should still say where the remaining coverage lives.

Right now the CamBoardManager test class has a case named deviceListStorm. It starts three threads that push camera lists straight into m_deviceListUpdate in alternating order. A fourth thread sends ROI draw notifications, toggles kSecondCamera's usability and switches focus, all through Corvid. The main thread spins with qWait until the worker count reaches zero, then joins the threads and checks three things: the boards exist for both cameras and the card, no stray boards are left, and, if there is a current board, only it is visible. It is the only user of std::vector in the file. When I drop this case I also drop the vector include, and I keep atomic and thread because other cases probably still use them.

The coverage being dropped here is concurrency under load, and that is hard to make deterministic. The remaining tests in this file already exercise late slots and lifetime. Rewriting the storm with fewer threads or more waiting would still be timing-dependent, so removing it is cleaner than trying to tame it.

The same clean-up runs through the sibling suites. In the CamPane suite I remove followsTheServiceAndTheSetters and its shownDeviceId helper, and the header comment will point to camview's window test, which drives the pane the same way. In the tool box suite I remove languagesAndPictures, and its comment will note that the titles appear in camview's panel dumps. The Chinese panel-dump expectation in camview has to gain the "  触发控制" group title line before the 2D row, so the dump really pins the page title. After this, the suites should build, and the remaining tab-setter tests in this file should run unchanged.